Each servo setting is described in several places that must agree but do not share anything. The parameter pages hard-code their slider and spin-edit ranges, check-box captions, the lost-PPM choices and unit formats. They also spell out every screen-reader name, range text and tooltip by hand, repeating the same text for both servo families. The JSON settings reader and the editor's labels keep their own copies. Changing a range, unit or wording in one place silently leaves the others wrong. The pages should take all of this from one description of each setting, so the window, documents and accessibility text always agree.

Today the servo page builder gets its limits from several places. Some sliders use Settings.h constants such as kTravelMin/kTravelMax, kDampingMin/kDampingMax and kPwmCodeMin/kPwmCodeMax. Others use arithmetic on counts, as with 0 to kSensitivityLevels - 1 and 0 to kPpmRanges - 1. The overload spin edits are built by makeSpinEdit with literal ranges (0 to 10.5 seconds, 29 to 100 percent) and literal formats, "0.0 S" and "0.0 %". The check boxes carry literal captions, and the lost-PPM combo fills itself from LostPpmTexts(). Separately, describePages writes every accessible name, range description and tooltip as prose. It repeats the PWM power and inversion text for the compact page, and a small loop builds the level texts with the same 10.5 and 29 to 100 figures typed again. Nothing ties "Drive power, 39.2 to 100 percent" to the slider it describes.

The settings reader has its own constants and key lists, and the editor builds label text such as "PWM Power: " with its own formatting. I want all of them to read from one SettingDescriptions header. It should hold one entry per setting per family, looked up with Described(Family, key). The key should be the document's own key, including nested ones like overload_protection.levels[1].power_percent. That way the page, the file format and the tests all name a setting the same way. I also considered keeping the constants and only generating the texts from them, but the captions, choices, units and decimals would still be scattered.

On the page I add small helpers over Described. settingSlider takes pageLowestPosition/pageHighestPosition, and settingBox takes the caption. levelEdit looks up the level entry by index and key, then sets the range from pageMinimum/pageMaximum and builds the display format from decimals and unit. The page range must stay distinct from whatever a document or block may hold. The reader's old comment says block codes reach up to 26.01 s, past what the user may type, so the description needs both. describe collapses to reading accessibleName, describedRange() and effect from one entry. Every caller passed an effect before, so setting the tooltip unconditionally changes nothing. describePages becomes two tables of control and key, one per family.

There are some edge cases. The format string assumes at least one decimal. With zero decimals it would read "0." plus the unit, so I should check that every level entry has decimals of at least one. The unit has to carry its own leading space, or "0.0S" would replace "0.0 S", and that needs a look at the entries. The initial slider positions (22, 0, 50, 100, 1, 60) and spin values (1.5, 60, 29 and so on) stay literal, and they must fall inside the new page ranges. The row labels such as "Travel Range:" and "Level 1: " also stay literal for now. lbl7 and the combo now share the lost_ppm entry's caption and choices.

Elsewhere, ParamEditor should build its moving-slider labels through the same entries, for example labelWith and label. The settings reader's choice() has to accept a vector instead of a fixed array, since choices now live in the description. The reader's hard-coded key lists and limits should go as well.

The test should walk every setting of both families and compare against the description's own strings. That covers the slider or edit range, the label, the accessible value, name, description and tooltip, and the document key and value. Then changing one entry's decimals, unit or range changes every expectation at once. The existing check that setting edtL2Time to 20 clamps it to 10.5 must keep passing.